The dense active-set solver can fail on minimax programmes whose coefficients are split into positive and negative parts. It sometimes lets both halves of a split coefficient leave their bounds at once. That makes the active normals dependent and the basis singular, so the solve goes wrong where the sparse solver succeeds. One known case is 23 harmonics with seed 6. The dense solver should agree with the sparse one on such programmes, in a like number of steps, and should never activate both copies of a parallel column together.

When a column k enters, the solver builds α through B⁻¹, and the ratio test then picks a leaving slot from α. Suppose column j is at a bound and a column parallel to it, j' = ρ·j, is not. The exact entry of α at j's slot is v_k[j] − ρ v_k[j'], which is zero for a row, because Bᵀα = v_k gives that value twice. Computed through the inverse, though, it is a difference of two large numbers. The rounding left over can look like a pivot, and if j leaves, B becomes singular. The split coefficients produce exactly such column pairs, identical or negated.

Loosening the pivot tolerance would be fragile. I would rather find the parallel classes once and then set those α entries to their exact values. In this file I add findParallelColumns. It sign-normalises each column by its first nonzero entry and forms a weighted key from the entries, with weights that vary by row so that distinct columns rarely collide. It sorts columns by key and, within each run of equal keys, checks the entries exactly. Each class is stored as a ring through next[], which a swap can extend. A column that is entirely zero has sign 0 and stays alone: it is not useful to pair, and sign 0 would make it match every other zero column. Key ties fall back on the index order, so the result is deterministic. The exact entry comparison means floating-point keys cause no false merges. Two parallel columns could get unequal keys through summation order, but with the same normalised entries and the same weights the sums should be equal.

The struct also needs declaring in the header. The solver builds it in its constructor, and settleParallelColumns runs right after representEntering. The test should add the 23-harmonic, seed-6 minimax case and require the result to match the sparse solver without stalling.